The snapshot benchmark keeps its own private copies of the median and stopwatch timing helpers. Other benchmarks probably need the same helpers, so copies like this can drift apart. The benchmarks should share one definition, so every benchmark measures and reports time the same way.

Right now the snapshot benchmark defines Median and Seconds in an anonymous namespace. Median takes the vector by value, sorts it and returns the element at index size/2. Seconds times a callable with std::chrono::steady_clock and returns the result as a double count of seconds. Other benchmarks probably carry the same code, and the rest of this cleanup pulls duplicated helpers into shared places. So I am moving these two into a shared bench_timing.h in the tw::bench namespace. In this file I include that header and add using-declarations, so the call sites in main stay as they are.

The chrono include can go, since only the helpers used it. I still need to check whether algorithm is used anywhere in main before I drop it, so I leave it for now. The shared header must define Median exactly as before, including the upper-middle element for even-sized input and no empty-vector guard. Otherwise the reported numbers change. A small test should pin down Median on odd and even inputs. The other benchmarks should be switched over to the header as well.